When the terminal updater starts a new phase, its status line immediately shows a percentage left over from the previous pass, often 100%, before the new phase has made any progress. Each phase should show a percentage only once its own progress is real, so the display doesn't mislead users.

Today, when `showStatus` opens a phase line with redraw on, it resets `mPercent` to -1 and calls `showProgress` straight away. `showProgress` reads `GetControlValue(mProgress)`, clamps it to the maximum and prints the percent. At that moment the control still holds wherever the last pass left it, so the new line begins with a stale figure. I'll stop drawing at phase start and instead record the control's current value in a new member, `mPhaseStart`, declared in the header and defaulting to 0.

`showProgress` then returns early while nothing has been drawn for this phase (`mPercent` < 0) and the raw value still equals `mPhaseStart`. Once the phase moves the bar, drawing resumes as before. I'm exempting a raw value of 0, so a phase that starts from an empty bar still prints 0% at its first `showProgress` call, without waiting for the value to change. One edge case: if a phase starts exactly where the last one ended and never moves, it shows no percent at all. That is acceptable, because the line itself still prints.

A test should run one pass to full, then begin a new phase. It should check that no percent appears until the value changes, that the first change prints the correct figure, and that a phase starting from 0 shows 0% at its first `showProgress` call.